The ClickHouse round-trip test, SchemaRowsOfEveryTypeRoundTrip, does not compile under clang 14. That blocks building the test suite with that compiler, including a clang sanitizer build. It should build with clang 14 and still insert and check rows of every schema type as it does now.

The test defines a generic `insert` lambda with a blanket `[&]` capture. Its body calls `client.inserter<R>(table)`, and `client` comes from a structured binding. C++20 allows capturing a structured binding, but clang 14 rejects it, implicitly or explicitly. The test is fine under GCC and fails on clang 14. Other parts of the tree are already changing to build more widely: the sanitizer guards move from the GCC-only `__SANITIZE_ADDRESS__` to a project-level `TWC_SANITIZE`, and the fuzz replayer now runs corpora on every build.

I could unpack the binding into a named variable before the lambda, but that changes more of the test. I will keep `[&]` and add an init-capture, `&client = client`. It binds a real reference to the same object, so clang 14 accepts it and behaviour does not change. Everything else in the lambda is still captured by reference. A short comment will say why the capture is spelled out. No new test is needed. The check is that this file compiles with clang 14 and the round trip still passes.